When one edit removes some lines of a document and a later edit in the same batch touches the line right after them, the editor misjudges whether a block scalar ("|", ">-", and so on) is open above that line. It reads the removed lines as if they still stood there. So it either misses a block scalar that now ends right above the edit, or reacts to one that has already been removed. The edited line can then end up inside a scalar's value, or be guarded without reason. The check should look at the lines that really stand above the edit once the earlier edits apply.

Both `open_scalar_above` and `neighbours_of` find the kept piece just before the position. If an inserted piece ends there, they give up or read it as it is. Otherwise they take that piece's start as `floor` and call `open_scalar_before` on `src.text` from the position itself. The search then walks back over bytes that sit between the kept piece's end and the position. When an earlier edit removed those bytes, they are no longer the lines above the position in the joined text. The lines that now come right above are the ones that end at the kept piece's end.

The fix is a small helper, `kept_lines_end`, that picks where the backward search begins. If the kept piece reaches the position, it returns the position, so nothing changes for unedited text. If the kept piece ends on a line boundary (its end is 0, or the byte before it is '\n'), it returns the kept end: those lines now stand directly above. If the kept end falls in the middle of a line, the joined text glues that partial line to whatever follows, and no line can be cleanly placed there. In that case the helper returns the kept start, so the search reads nothing inside that piece. The search always stays at or above `floor`. I keep `floor` as it is, and I use the same helper in both places so the two checks agree.

Tests should cover two cases. In the first, an entry with a block scalar is followed by a removed entry, and the next entry is then edited: the scalar must be seen as open above it. In the second, the removed lines themselves held a block scalar, and it must no longer count. Further tests should cover a removal that starts mid-line, and a removal that reaches back to offset 0.